When a virtual device appears in the port list under its descriptive name, and something else already holds its port open, pressing Connect with that entry gives a misleading error: it seems to say the port does not exist. The user should instead get a single message naming the entry they picked and saying it is in use, so they know to free the port.

A virtual device is offered in the list under a display name built from its pty slave path and a label such as "RLX-31868-DD receiver", not under the bare path. Connecting probably passes that display name straight to the open attempt, or checks it against real device paths, so the lookup fails before the real cause is known. The user is then told the port is not there, even though the pty exists and is only busy. The fix is to resolve the display name back to its slave path before opening. Errors should still be reported under the name the user chose, so "<shown> is in use" reads as the user expects. I need to check how the open-error path builds its text and make sure the "in use" case there is reached for virtual entries. Ordinary serial ports, and the existing not-a-serial-port case, must keep their current messages.

The test creates a PtyDevice on a DeviceModel and occupies its slave path with a second QSerialPort opened ReadWrite. It then presses Connect with the display name. It checks that the exchange stays closed, that exactly one modal appears, and that this modal contains the display name followed by " is in use". The test name, virtualEntryInUseReportedAsNotFound, says the opposite of what the test checks, so it should be renamed.